When lines are generated for a track, a stretch can end up with no line at all if every teacher's lap over it was spoiled. Robots then have nothing to follow there. The generator should leave no stretch of any track empty at any skill, falling back to the best spoiled lap when no clean one came in. Its summary should also say how many groups were filled that way, and it should warn when any group still has no line.

Right now `teach` sets up the line set, lets the teachers ride, and then only counts the non-empty slots across all groups before printing and writing the file. A group whose stretch was never covered by a clean lap is written out empty, and nothing points it out. The root cause is that spoiled laps are thrown away entirely. My plan is to give `g_robots.spoiled` one empty `LineSlot` per group once the groups are known. The recorder then keeps the fastest spoiled lap for each group while teaching. After the ride loop, and after `teaching` is switched off, `robots_fill_empty_groups` moves a kept lap into every group that has no line but has a kept lap. I clear `spoiled` afterwards so the fallback state does not carry over into later races. I keep these as fallbacks and do not learn spoiled laps outright, because that would let a bad lap compete with clean ones in groups that already have good lines.

The summary line gains the filled count. The counting loop now tallies lines per group, so it can also count groups that are still empty. A group can stay empty when even no spoiled lap covered it. In that case I print a warning to stderr naming the track and skill, instead of failing, and still write the file. A test should load every generated lines file at each of the three skills and check that every group has at least one line.